Calls to UtilGenerali::Vuoto pass a bare 8 to say "treat this value as text". The number means nothing to a reader, and it is easy to mistype or pass the wrong code. The date check in ControllaData and the other callers should say the value kind by name, with the same behaviour.

ControllaData skips the minimum-date comparison when the typed text or stato.DataMinima is empty. It asks this through UtilGenerali::Vuoto(Variant(...), 8), where 8 is the value-kind code that means text. A dozen other files repeat the same literal: the e-invoice XML writers, the print setup code and the invoice engines. Nobody reading them can tell what 8 stands for. I want a named enumeration, TipoValore, in its own header, with TipoValore::Testo standing for the text kind. I will pass that instead of the number. A local constant in each file would only scatter the meaning again, so one shared header is better.

This only reads well if Testo maps to the same code that 8 did. It must keep that mapping, or Vuoto has to accept the enum directly. The Vuoto signature needs a look to confirm it takes the new type without an implicit conversion going wrong. Every caller that passed 8 needs the include and the swap, not only this file. A test should pin that Vuoto gives the same answer for empty, blank and non-empty text with TipoValore::Testo as it did with 8. It should also check that ControllaData still compares the date against DataMinima only when both are filled in.